The leave lists (business trip, sick, personal, holiday), the overtime list and the field-work list currently open as separate floating windows. Every other register list, such as the swipe-card list, opens in the main window's work area below the menus, so these six menu items look out of place. The leave list that the main window opens directly for a leave kind has the same problem. These lists should open in the work area as well, at the same place and size as the swipe list. In addition, every register list should resize its frames and grid to follow its window when the user resizes it. The attendance-machine register currently does not.

The menu table in frmMain marks mnuAppCC, mnuAppWQ, mnuAppJB, mnuAppXJ, mnuAppBJ and mnuAppSJ as Own windows. They therefore float on their own, while items such as mnuAppPBSet are Area and get fitted into the work area. Changing those six entries to Area is the direct fix, and it keeps the menu table as the one place where placement is decided. OpenLeaveList is a second route. It builds frmJiaQi through forms::Instance, sets LeaveKind and calls forms::ShowModeless without going through the table. That route also needs SetAFormSize before it shows the window, or it would still open wherever the window defaults to. I could give frmJiaQi its own placement logic instead, but that would duplicate what Area already does, so I won't.

Resizing is the other half. frmKQJ sets its layout once in showEvent: it hides the port and speed columns and spreads the leftover width into the name column. After that it never reacts to a resize. I'll give it a resizeEvent that calls the base RecordList handler. If arranged_ is set, it then re-runs ArrangeControls and refills the name column. I'll move the width sum out of showEvent into a FillNameColumn helper so that showing and resizing share it. The arranged_ guard matters because a resize can arrive before the first show, and arranging then would work on controls that aren't set up yet.

In my test, one edge case is that frmJiaQi serves four menu items and OpenLeaveList. After each item I need to find whichever of frmJiaQi, frmJBan or frmWQin is visible. Then I close it and flush deferred deletes before the next item, so a stale instance doesn't hide a wrong geometry.

For the work-area test, I first open the swipe list through mnuShuaZC and take its geometry as the reference area. Each of the six items must then produce a visible list with exactly that geometry, and OpenLeaveList(QK_BJ) must do the same. For the stretch test, I go through frmShua, frmLost, frmLog, frmJiaQi, frmJBan, frmWQin and frmKQJ. I show each at 800×500 and measure how far msfGrid's bottom-right corner sits from the window's. I then resize to 1100×700 and to 700×420 and require the same margins each time.

Window-manager resizes are asynchronous. So I wait with QTest::qWaitFor until the size actually takes before measuring, using the 2000 ms limit in the test. I also reach the grid through requireChild, so a missing msfGrid fails the test clearly instead of crashing it.